Every flood mode repeats the same setup: reading --seconds and --fps (2304 by default), working out the frame count, making a trace folder and starting the mower. On early error returns the trace folder is never removed. The setup should live in one place, with cleanup on every exit.

Right now each Flood and ServiceFlood computes seconds, fps and frames, makes a MakeTempDir folder, starts a MowerChild that traces into it, and builds the same "flood fps frames" command by hand. RemoveTree runs only after the mower is stopped, near the end. The early returns ("no line", "the mower did not start", "did not open ... and poll it") skip it, so a temp folder is left behind each time. I want one object that holds this state and, in its destructor, stops the mower and removes the folder. A helper function would still leave cleanup to each caller. Only the default seconds differ between modes (30 here, 10 for the service), so that becomes a parameter.

Member order matters. dir_ must be declared before trace, and trace before mower. fps and seconds must come before frames, because each is initialised from the ones before it. Callers still call mower.Stop() themselves, so the destructor stops the mower a second time. I probably need to confirm that Stop is harmless when called twice. The callers switch to flood.seconds, flood.frames, flood.trace and flood.Start(), and drop their own RemoveTree calls. A test should check that an early return leaves no trace folder, and that flood_short still equals the requested frames minus the flood frames the trace counts.